Trace sessions are started through an API that reports failure as a bool plus an optional error-string out-parameter, unlike the rest of the runtime. The header also sits outside the runtime tree. Every caller, including the test helper that writes trace files, should use the unified status result and the runtime include path.

This test file writes a trace by starting a tracing session with Tracing::StartSession(path) and asserting the call returns true. It includes "tracing/TraceSession.h". The tracing header now lives under runtime/, and StartSession is moving from a bool return with a trailing error pointer to returning a Runtime::Status. The old assertion would no longer compile, or would mean something else, so the include path and the check must change together. I keep the default flags and level here, as before. I assert that the returned status has not Failed(). I could also stream Reason() for better diagnostics, as the other callers do. This spot has never reported an error, though, so I keep it minimal.

Other callers change the same way: the CLI commands, TraceCapture, the environment-driven session (which passes TraceFileMode::Append), and the filter-module test. The test itself should still show that the session starts and that events are recorded afterward.